The sources don't follow one layout. Some files put the project's own header after the standard library includes, and others put it first. Some lines also run well past the column width that most of the code keeps to. This makes diffs noisy and reviews harder. I want every file in the project, fuzz targets included, to follow the same include order and line-length style, with no change in behaviour.

In this fuzz target for URLDecode, ExtractWord and the date texts, "core/Misc.h" is included after the block of standard headers. Two conditions also overrun the column limit the rest of the code keeps. The first is the ExtractWord check, which aborts when the word is non-empty and n is not positive, the word is not found in the text, or the word holds a delimiter. The second is the size check on DateTimeToHTTPDate and DateTimeToLogDate. The same drift shows up elsewhere: headers declaring IsNewerVersion, CutAfterMarker, MapURLToFile and SSIProcessDirective, the other fuzzers, and the gateway lambdas. So this is a formatting pass over the whole project, not a fix to one file. The main header goes first, followed by a blank line and then the system headers, and long lines are wrapped at operators or parameter boundaries.

The rewrap must keep the conditions exactly as they are. The ExtractWord test stays "non-empty and (n <= 0 or not found or contains a delimiter)". The date test still accepts 0, 22 or 25 characters for the HTTP text and 0 or 20 for the log text, with the two groups joined by "or". Moving the own header to the top also checks that "core/Misc.h" compiles on its own, so a build of all targets is the real test here. After that, the fuzzers should behave the same on their existing corpora. Other files may need the same pass and still need a look.